The admin fees and admin parents screens each build the same strip by hand: a counted tab bar above a search box, both wired to whatever list view is currently loaded. Every screen repeats the layout, the tab-to-view sync and the search forwarding, so the copies can drift apart. The strip should behave the same everywhere. The screens should keep their public accessors for the tab bar, search field and async body. They should also keep their tab labels, object names and search hints, because tests and the guided tour depend on them.

Today AdminFeesScreen and AdminParentsScreen each create a strip widget with a QVBoxLayout and fixed margins and spacing. Each adds a CountTabBar with three count tabs and a TextField::searchBox. Each connects currentChanged to push the index into the shown view, and connects textChanged to a private search slot. Each also keeps m_tabs, m_search and m_body as raw pointers. The parents screen's build step copies the current tab index and search text into a freshly made FamilyTabs. The fees screen also keeps m_term, probably for the same reason. This is the same logic written twice.

I want to put it in one TabbedSearch value held by each screen. It takes the PageScaffold, the tab bar's object name and the tab labels. It owns the tab bar, the search field and the body. setBody installs the AsyncBody, view() returns what the body shows, and adopt() gives a new view the current index and search. The search field's name and hint move into the PageScaffold options, so the scaffold probably builds the box. A base class or mixin is another option, but the screens already derive from QWidget and differ elsewhere. A plain member that is assigned after the scaffold exists fits better.

In the fees header this removes search(), m_term, m_tabs, m_search and m_body, and includes the new header in place of the forward declarations. The accessors now return through m_tabbed. shownBoard() no longer needs its null check on m_body, as long as view() copes with no body yet. That needs a look. The fees build path must adopt its new FeeBoardView the way the parents screen does. Tests should pin down that the object names stay the same (feeTabBar, feeSearchLineEdit, feesBody). They should check that switching tabs and typing text reach a view built later, and that the tour still anchors on the tab bar.